A bar button item cannot have its title styled per control state, so a plain item's title colour cannot be customised for normal, highlighted or disabled states. Apps that tint toolbar or navigation bar items need this, both to set it and to read it back.

Today BarButtonItem holds an action, an enabled flag and a tag, with setters and getters for each. It has nothing that describes how its title looks, so a plain item always draws its title in whatever default the view chooses. I want to add a per-state setter and getter for title text attributes, keyed by ControlState and taking TextAttributes. That means bringing in the attributed_string and control headers. The setter takes an optional, so passing nothing clears a state's entry, and the getter returns nothing when no attributes are set for that state.

For storage I'm using a small vector of (state, attributes) pairs rather than a map. Only a few states are ever set, so a linear search is enough, and it avoids needing ordering or hashing on ControlState. Setting the same state twice should replace the entry, not append a second one. BarButtonItemView probably needs to read these attributes when it renders the title, and that still needs a look. Tests should cover four things: a set value is returned for its state, an unset state returns nothing, setting again replaces the old value, and passing nothing clears the entry.